The Smart Backup button on the top bar is hidden, so users cannot make a backup archive of the loaded catalogue's recordings from the viewer. Show it and make it open the Smart Backup dialog, filled with the catalogue's items or records. Playback should pause while the dialog is open and resume afterwards. Archives should go by default to a SmartBackup folder under the user's Documents, or the home folder if there is none. The archive written or chosen should then open, using the password typed at backup, and closing the window mid-backup should abort it.

Today the top menu hides btnSmart together with the setup, AVI and capture buttons, because the dialog behind each did not exist yet. The main dialog already has the pieces to build on. The eventMenu can list every item or record. The playback host and command object can pause and resume. loadPath opens a source, and the reader takes a password prompt that PasswordDialog::prompt supplies. What is missing is a slot joining the button to the dialog. So I un-hide btnSmart, give TopMenuWidget a smartBackupRequested signal emitted from on_btnSmart_clicked, and connect it to a new openSmartBackup slot.

openSmartBackup runs the dialog modally on the stack. Before that it pauses playback, but only if playback is running and not already paused, so that afterwards it resumes only what it paused. It fills the dialog according to storageMode: items for mode 1, records otherwise. It also sets the default output folder, which is the writable Documents location, falling back to QDir::homePath(), with "/ZidavOva/SmartBackup" appended. While the dialog runs I keep a QPointer to it in smartBackup. That lets closeEvent call abort() on a backup in progress before stopThreads. The same member acts as a re-entry guard, and it feeds a smartBackupDialog() accessor so tests can reach the open dialog. Because the dialog lives on the stack, the QPointer nulls itself on destruction. I still clear it explicitly after exec, for clarity.

When the dialog returns an archivePath and the main window is still visible, I open that archive. If it loads, I skip the resume, since new content has replaced what was playing. If the archive was actually written rather than just chosen, I also post a notice with the native path. If loading fails, or there is no archive, playback resumes if it was paused and the host is still running. The visibility check matters: if the window was closed during a backup, I must not load anything into a torn-down viewer.

loadArchive exists so the user does not have to retype a password they just entered in the backup dialog. An empty password goes straight to loadPath. Otherwise I wrap the usual prompt in a lambda. For PasswordKind::Archive it first checks the typed bytes with passwordMatches, and only falls back to asking the user when they don't match. After loading, I restore the plain prompt so later opens behave normally. Other password kinds always reach the real prompt. Capturing by value keeps the lambda independent of the dialog's lifetime.

Tests should check several things. The Smart button is visible and emits the signal. smartBackupDialog() is non-null only while the dialog is open, and playback is paused during it. A cancelled dialog resumes playback, and a dialog that was paused beforehand stays paused. smartBackupFolder ends with ZidavOva/SmartBackup. A password-protected archive opens through loadArchive with the right password without showing a prompt.